A damaged export can make a button press pop up thousands of per-sample warning boxes, one for each ignored sample or repeated order number. The window should hold back such a long series. The reason for each ignored sample must still be readable afterwards in the red list, and the count label should carry a note for the user too.

Today each per-sample warning goes through showMessage, and the Qt window opens a box for every one of them. The red list only gets the sample name through addItem, so once a box is closed its reason is gone. To fix that, WindowOperations gets two new operations: addItemWithReason, which keeps the warning next to the list item, and setLabelToolTip, which puts a note on a count label. Both window implementations then have to provide them. In the headless window, ListState gets a reasons vector that runs parallel to items, and LabelState gets a toolTip string. addItem forwards to addItemWithReason with an empty reason, which keeps the two vectors the same length. clearList has to empty reasons as well as items.

resetWindow should probably take the List1 tooltip off, as its updated comment says, but its body still needs a look. The test should pin down that a reset leaves List2's reasons empty and Label10's tooltip empty. It should also check that the count texts go back to "0" while the status line and the buttons stay as they were.